Marlo can open a BMP or PNG picture only as a whole chip, and it can only save through Save As to a new file. People who keep many tiles or sprites on one sheet have to cut a piece out by hand, edit it, and paste it back. The goal is to start Marlo on just one rectangle of a picture file, named on the command line as ImageMagick writes it (--block WxH+X+Y FILE). Ctrl+S should then write the edited chip back into that same place and leave every other pixel of the file untouched.

The main form has no Save command today. It only has Save As, and OpenFiles receives a plain list of paths from the command line, from a drop, or from a later start handed over to the running Marlo. A block request therefore has to travel through that same list. I considered a separate structure, but the hand-over to a running instance already carries a string list, so adding one would mean changing that path as well. Instead, BlockRequest turns a TRect into a list entry that no absolute path can begin with. OpenFiles sees that entry and opens the following file as a block through OpenBlock. ParseBlockGeometry and BlockGeometry live here next to it. Both the parser on the command line and the form need them, which is why this header includes the geometry header and optional.

ParseBlockGeometry has to reject any text that is not exactly WxH+X+Y, and it has to reject a block of no pixels. Tests should cover "4x3-1+2" being refused. The command line also rejects sides larger than kMaxChipSide, and it rejects --block when it is missing its geometry or its file. A block that lies outside the picture, or a file that cannot be read, can only be found out when it is opened. OpenBlock reports these in the error box. CreateChip now returns the TMDIChild it makes, so OpenBlock can call LoadBlock on it and dispose of the window when loading fails.

ActFileSave calls the child's WriteBack. That writes the chip into the file at its source block, using a consent callback. A BMP cannot hold alpha, so the user is asked first, and nothing is written if they decline. The tests should confirm that the block's pixels change, that pixels outside it stay the same, and that a file which has disappeared produces the error message. I still need to check how the new action is enabled and which shortcut it gets, along with the menu placement.